For a prestressed section, two problems show up in moment-curvature curves. A thrust near the compressive capacity gives a curve whose first point is already at or past 0.003. Its nominal moment is then extrapolated backward from the first two points and can come out wrong, even negative. Under a tension thrust, a curve with strands ends too early. The wanted outcome is that such a curve reports its first point's moment at that point's strain, and that a strand section under tension keeps developing moment instead of stopping before it reaches its capacity.

Today Concrete_Nominal_Moment interpolates around 0.003. When e[2] is at or past that strain, or n is 2, it uses points 1 and 2. If e[1] is already past 0.003, that is an extrapolation back down the line through the first two points. A curve of 150 and 300 at 0.0032 and 0.0033 projects to about -150. The fix is to return {M[1], e[1]} right after the checks for reaching the strain and for n < 2. It should not clamp the extrapolation. With no point below the strain there is nothing to interpolate from. The test should pin a curve that starts past the strain (150 at 0.0032) and one whose first point sits exactly on e3.

The strand exhaustion check in Compute_Thrust_Curve stops the curve with mark 'Z' when the zero-strain depth is positive, under 0.1 D and closing. Under a tension thrust the zone is shallow from the first curvatures while the moment still grows. Strands have no rupture strain, so a shallow zone does not mean they are spent. I'll also require the face strain to have reached kNominalStrain first. I'll update the header comments for both functions to match.